The IBM float library can convert IBM hex floats to double through the CPU-dispatched path, but it cannot convert double back to IBM through that same path. Add the double-to-IBM direction so callers can round-trip through the same dispatch mechanism as the other conversions.

Right now the file declares three dispatch families (to_ieee_family, to_ibm_family and to_double_family) under the names "ibm2ieee", "ieee2ibm" and "ibm2double". Each one is built from a constexpr table of cpu::Kernel entries. The ibm2double table holds a single "portable" entry with a zero requirement mask. The reverse direction has no family, so the double-to-IBM conversion can't be selected at runtime the way the others can. I plan to add a kFromDouble table and a constinit from_double_family named "double2ibm", following the ibm2double pattern. For now it gets only one portable kernel, because the portable loop already vectorizes well enough. I'll note in a comment that the benchmark is the reason there's no SIMD variant.

Outside this file, FromDoubleFn and from_double_portable still have to be declared and defined. The family also needs an extern declaration in the header, and the public entry point should call through it. Tests should round-trip doubles through IBM and back. They should cover zero, negatives, denormals and values beyond IBM range or precision. They should also check that the dispatcher always picks "portable".